The crawl's progress and summary figures, such as pages per second and elapsed seconds, come out with a comma as the decimal separator when the user's locale uses one. Qt sets the program's locale from the environment. These figures should always print with a point, whatever the locale.

Today the helper `fixed` formats through `std::snprintf` with "%.*f", and printf's decimal point follows LC_NUMERIC. A Qt application picks its locale up from the environment, so under a de_DE setting "15.0 pages/s" turns into "15,0", and so does the "3.46 s" in the summary. I could reset LC_NUMERIC to "C" around each call, but that means touching global state from a formatting helper. `std::to_chars` with `chars_format::fixed` and a precision ignores the locale entirely, so I'll use that. Fixed notation of a large double can run to hundreds of digits, which is why the buffer grows to 512. I build the string from the returned `ptr`, because `to_chars` writes no terminator.

The existing progress/summary expectations should move into a shared function and run a second time under a comma locale. Debian probably ships only C.UTF-8, so the test builds de_DE with `localedef` into a temp dir, points LOCPATH at it, and skips if the locale still can't be set. It also checks that snprintf really prints "1,5", so the locale is proven to be in effect. Afterwards it restores the previous locale and cleans up the temp dir.